The layering test that keeps Qt out of the logic folders decides what counts as a Qt include with a one-line regular expression. Nothing checks that pattern on its own. If it drifts, the test could quietly stop catching offenders, or start flagging lines it shouldn't, and nobody would notice until a real leak slipped through. I want the rule stated plainly and checked against examples: spaced-out directives, quoted Qt paths, standard headers, commented-out includes, and a bare `Q`. The scan itself should keep working as it does now, without relying on std::regex.

Right now `LogicFoldersIncludeNoQtHeader` builds a `std::regex` from `^\s*#\s*include\s*[<"]Q[A-Za-z]+`. It walks each logic folder outside `ui/`, runs `regex_search` on every line, and collects matching lines as offenders. The rule is fine, but it sits inline in the test. There is no way to exercise it against known inputs, so the guard itself goes unguarded. `std::regex` is also a heavy dependency to pull into a test just for this, and it is probably slow when run over every line of a source tree.

I plan to turn the rule into a small function over a `std::string_view` that mirrors the pattern step by step. It skips leading whitespace, takes `#`, skips whitespace, takes `include`, skips whitespace, then takes either `<` or `"`. It then requires at least two more characters: a `Q` followed by a letter. Checking only one letter after `Q` matches the regex's `Q[A-Za-z]+`, because a search doesn't care what comes after the first letter. `std::isalpha` needs the `unsigned char` cast to avoid undefined behaviour on high bytes.

There is one small difference. My whitespace skip covers only space and tab, while `\s` also covers `\r`, `\v` and `\f`. A stray `\r` at the end of a line doesn't matter, because the directive is matched from the start. The scan loop stays as it is apart from the call site, and `<regex>` is no longer included. A separate test should cover the cases that matter: a plain `#include <QWidget>` and a spaced-out quoted `QtCore/QString` both match. A standard header like `<string>`, a commented-out include, and a lone `<Q>` do not.